Several source files do not match the project's formatter style: long calls and initializers are wrapped by hand, and includes are out of order. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought into line with the formatter without changing behaviour.

In ShowAssociatedData, the third ShowListedEntries call for "labelled texts" is wrapped by hand. It aligns arguments under the opening parenthesis, and the brace initializer spills onto an extra line. The other calls in the function fit that aligned layout, but this one does not. The formatter prefers to break right after the opening parenthesis, put values, document and the count on one continuation line, and keep the whole initializer (name, 11, LeadingWhole, LabelledTextPlace, ShowLabelledText) on the next line. I am adopting that layout rather than tweaking the hand wrapping, because only the formatter's own output stays stable on the next run.

The same pass touches other files. It reflows the ChunkHeader initializer, several long expressions in the grid rows code, and a test file, where an include moves into sorted order and a blank line between include groups goes away. Nothing semantic changes: arguments, their order and the constants stay identical. The check is that the formatter then reports no further edits and the existing tests still build and pass unchanged.